On Wayland the program treats the window system as able to show translucent windows, so it draws a shadow behind the dialog. Wayland's platform plugin ignores window opacity, which leaves the screen blacked out. The shadow should appear only where opacity is actually shown: X11 with a compositing manager running.

Right now `FinestreTraslucide` returns true whenever `QGuiApplication::platformName()` starts with "wayland". Otherwise it returns true only when an X11 display is present and `compositoreX11` reports a compositor. The Wayland assumption is wrong. Qt's Wayland plugin ignores a window's opacity, so a shadow window meant to dim the background comes out fully opaque and black. The rule I want is narrower: opacity is visible only on "xcb" with a compositor. Wayland, wayland-egl, offscreen and any other plugin get no shadow.

I'll move the decision into a pure function, `opacitaVisibile(piattaforma, compositore)`, and keep the live lookups in `FinestreTraslucide`. That way the rule can be tested without a display. It matches the exact name "xcb" rather than a prefix, and the header comment needs rewriting to match. The test should pin both wayland names, offscreen, and xcb with and without a compositor.